A report's title is cut to 65 characters, the width of its ordinary lines. A long title name followed by its level text loses its end in the header box. The title line should keep its whole name and level, since the header box has room for it. Other report lines should stay at 65 characters.

The report buffers in DatosInforme are TablaTexto tables. Each is built with a width of 65 and Capacidad::Creciente. Poner cuts every entry to that width, and record 0 holds the title. So even if CabeceraHojaTitulo and InformeListaCentros build a longer title, VolcarInforme's copy into LineasInforme truncates it again. I could widen the whole table, but that would let the 65-character body lines grow too, and the rest of the report layout depends on them. Instead I am giving TablaTexto an optional separate width for entry 0. It defaults to the ordinary width when it is 0 or less, so every other table keeps its current behaviour.

In this struct, LineasInforme and InformeCuesGM take a shared title width of 110. LineasInforme2 stays at 65. Whether it ever holds a title probably needs a look. The places that build titles have to cut to the same constant. A test should check that a title longer than 65 characters survives a round trip into the buffer unchanged at index 0, and that line 1 is still cut at 65.